Route listing only reads route files and handler class files that sit inside the project folder. When a route's handler class lives in a folder the user has explicitly made readable, such as a PROPATH entry outside the project, it is refused. The handler file, dispatch and methods then stay unresolved. The route reader should accept every folder the user has configured as readable. When it still refuses a file for lying outside them, the message should tell the user how to make that file readable.

Today `ReadFile` calls `platform::ReadInside(path, {root}, kSource)`, so the project root is the only allowed folder. `ClassIndex::Class` does the same with `{root_}`. A class reached through a PROPATH entry outside the project is therefore always refused, and `c.Problem` gets the bare "outside" error with no hint of how to fix it. The fix is to carry a description of where text may be read into `Find`: the absolute roots, plus the remedy text to append when a file falls outside them. One shared reader then does the check and the remedy wording for both route files and class files. I could have widened the root list at each call site, but then the two readers could drift apart, and the remedy would have to be formatted twice.

`Find` builds the `Readable` from `q.Text`. When its Roots are empty it falls back to the cleaned project root, so existing callers keep the old behaviour. `ClassIndex` gets the same struct as a defaulted constructor argument, with the same fallback to `root_`. The remedy is appended only when the error is `platform::ErrOutside()` and the remedy is non-empty. Other read failures, such as a file that is not a regular file, pass through unchanged.

Callers that build `Query` probably still need to fill `Text` from the worker's text roots and the config remedy; I need to check where that happens. Tests should pin four cases. A class under an extra root resolves. A class outside every root reports the outside error followed by "; " and the remedy. An empty remedy leaves the message bare. An empty Roots still reads project files.